Some test sources no longer match the project's formatter. In the summarize retry test, the expected-lines assertion is wrapped differently from what the formatter produces. I want the tests reformatted to the formatter's output so formatting checks stay quiet and later diffs only show real changes.

In TransportAndParseFailuresAreRetriedUntilOneSucceeds, the EXPECT_EQ on lines.mid(1) puts the QStringList literal right after the first argument. Its continuation lines are aligned under the opening brace, so they are pushed far to the right and wrap awkwardly. The formatter would instead break after lines.mid(1), and pack the retry messages, the "Server error: 503" line and the raw-string response line more tightly under the macro. This is purely layout. The strings, their order and the ASSERT_EQ on six lines must stay exactly as they are, because any slip in the text would change what the test checks.

I could keep the hand layout behind formatter-off markers. That would only hide the drift, so I will just run the formatter. The same drift probably exists in the other test files, such as the API manager, answer classification and generate-response tests, so I will reformat those too. No new assertion is needed. The existing test should still pass unchanged, and the formatter check should report no differences.